The audio info object has several gaps today. A file that cannot be opened and a file that is not ASF both come back as the same WMA_E_CANNOTOPEN. A failed write gives no reason. Attributes cannot be removed. Many files cannot be saved as a group. Callers need the system error, a readable failure message, attribute removal, and a close that works in two steps.

In the header of AudioInfo today, open returns nullptr in every failure case, and the caller cannot tell a missing file from an unreadable one. For every query, lookUp builds the caller's form of the value into a fresh std::string. I want open to leave errno set when the file itself cannot be opened and zero it when the contents are not ASF. WMAudioCreateInfo can then return hresultFromErrno. I am adding RemoveAttribute, GetErrorText, PrepareClose and CommitClose to the interface and overriding them here. I am replacing lookUp with a CallerForm view over stored bytes plus a scratch_ buffer, so a query copies straight from the stored value without building a converted string. A string is cut at its first UTF-16 NUL, then a NUL is added.

For failures I am adding a guarded template. It runs a step and catches what it throws, keeping the message in errorText_ as UTF-8. bad_alloc gives the memory code, and any other failure gives the code the caller passes in. I prefer one wrapper to a try/catch in each method.

Tests should pin down several things: the errno HRESULT for a missing file and WMA_E_CANNOTOPEN for a non-ASF file; GetErrorText's size reporting and WMA_E_BUFFERTOOSMALL; that the type is still set when a value does not fit; that PrepareClose then release leaves the original unchanged and removes the new file; and that out-of-turn calls give WMA_E_NOTPREPARED.